The Device History dialog's event list shows each sound by kind and number only, even when the week has a name for it. Operators going back over a past download have to remember which number is which melody or voice. The list should show the sound's name wherever the week has one.

Right now DeviceHistoryDlg::showEvents fills each event row with minuteText and eventWords(event), so every sound appears as a bare kind and number. The dialog has no access to the week's sound names because its constructor takes only the parent, journal path and port name. eventWords probably already accepts an optional SoundNames pointer, since CCompareDlg passes one. I'll follow the same pattern: a SoundNames parameter defaulting to an empty SoundNames(), stored by value in m_names, and &m_names passed to eventWords. Storing a copy rather than a pointer or reference means the dialog doesn't depend on how long the document lives while it is open.

CMainFrame::onDeviceHistory has to pass m_doc->week().soundNames(). With the default argument, other callers keep building the dialog unchanged and still get unnamed output. Sounds that have no name must still read exactly as they do today. A test should open the dialog with one melody named and check that only that melody's events show the name. It should also check that an event with no sound is unchanged.